Several chrome widgets choose their 3D-edge colours on their own. The menu manager's image-cache key, the combo box frame, the toolbar borders and gripper ridges, and the disabled toolbar look each read Light, Dark and Window straight from the palette. These choices should come from one shared definition so the widgets stay consistent.

Right now CCoolMenuManager::ImageKey builds its cache key from the menu palette's Light, Dark and Window colours plus the style name. CCJComboBox, CCJToolBar and DisabledLookFor each make the same palette lookups. The combo box and toolbar each also carry a private one-pixel frame helper, and their corner ownership differs slightly. If one place ever maps highlight, shadow or face differently, the menu images would be keyed on colours that no longer match what gets painted. I'm pulling the mapping into a shared Bevel header that returns highlight, shadow and face. The painting helpers get the same treatment, with a corner option so the gripper ridges keep their one-corner-each shape.

In ImageKey the key format stays the same: four space-separated fields in the order highlight, shadow, face, style name. So as long as the shared mapping returns the same three roles as before, the keys should not change. A test should check that ImageKey for a known palette still equals the old string.